Headless scripts can drive the instrument and write pictures, but they cannot check what is on the display as they go. A script can only be judged by comparing its final frame with a golden file, and when that fails nobody learns which step went wrong. Scripts should be able to state expectations, such as the screen, a text and where it is, the last Communications line or the lamp. A failed expectation should name its line, say what was found, save a picture beside the script, and let the run carry on.

Today HeadlessScript stops at the first wrong line and puts "line N: message" in error. Anything else is left to the caller, which in the screen-case test means one check of the final frame against its golden file. I want expectations treated differently from wrong lines. A failed expectation is a finding about the instrument, not a broken script. So the session collects these failures, and the script runs on to its end so that one run reports every miss. HeadlessScript still returns true in that case. A FailFast switch covers callers that want to stop at the first miss.

Each failure gets a picture of the display, which is what makes a miss quick to diagnose. Where the picture goes is left to the caller as a base path. The run appends ".line-N.png". An empty base path means no picture is written, so callers that don't want files simply leave it empty. If a picture cannot be written, that belongs in the failure text rather than ending the run. A script that misses on every frame must not grow memory or flood the disk with pictures. So I keep only the first HeadlessFailuresKept failures, one thousand, and picture only those. Any failures past that are only counted in FailuresLeftOut.

The header comment on HeadlessScript has to describe the new behaviour. The screen-case test should report each collected failure and point its pictures into the binary directory. Tests should pin down these points. The run goes on after a miss, and stops with FailFast. A failure message carries its line number and picture path. Past the limit, failures are only counted.